The label plan is still treated as a QWidget in tests and benchmarks. Its surface is sized with `resize()` and read with `size()`, and repaint checks have to show a window and count paint events. The plan's rendering should be testable headlessly, through its own view-size and repaint-request API, with no widget machinery involved.

This test helper, TOutputSurface, sizes the surface with the inherited QWidget `resize()` from scale and dpi. `Paint` then builds a white image from `plan.size()`. Across the tests, TLabelPlan's own `SetViewSize`, `ViewSize`, `ViewWidth`/`ViewHeight`, `Shape` and the `RepaintRequested` signal are now used instead. So the plan's drawable size should come from `SetViewSize`/`ViewSize` rather than widget geometry. Otherwise the image size and the size the objects lay out against could drift apart. A test already notes that pixel points followed `resize` "even without Resize running".

I'll switch both spots here to `SetViewSize` and `ViewSize`, keeping the same rounding of scale/72×dpi. I'm doing it this way rather than keeping `resize` and mirroring it, so there is one source of truth. The other tests and benchmarks change in the same way. Tests should pin down that the painted image matches `ViewSize`. They should also check that a zero view size still draws nothing and leaves X2 unchanged, and that repaint counting works through `RepaintRequested` with `Printing` off, since requests are dropped while printing.